The UI tests send keys straight to whichever widget they pick and move focus by calling setFocus. Because of that, they never check what a keyboard user actually meets: which control has the focus when a window opens, whether Tab reaches a button, or whether access keys work. The tests should drive the program the way a keyboard user does. The language list and the walk through the pages of the options and about dialogs should also be shared, not copied into each test.

Right now ReviewByKeyboardAlone finds the tree view and calls QTest::keyClick on it directly. It then calls setFocus on btnNext before pressing Return. So the test would still pass if the select dialog opened with the focus somewhere else, or if Tab never got to Next. I want shared helpers in the UI fixture header that only send keys to QApplication::focusWidget(): a Press that fails when nothing has the focus, a PressAccessKey built on QKeySequence::mnemonic, a TabTo with a bounded loop (40 presses in the implementation) that reports whether the target got the focus, and a WaitActive that waits until the window is active and one of its own controls holds the focus. FocusName is there so that failure messages say where the focus actually ended up.

Since the helpers use ASSERTs, callers wrap their steps in a lambda. The dialog is closed afterwards even if a key did nothing, so ShowFoundFiles still returns and the test can go on. The layout test's loop over the FrmOptions and FrmAbout tab pages becomes ForEachTabbedDialogPage, and the language list becomes kProgramLanguages with LanguageParamName. Other per-language or per-page tests can then reuse both instead of repeating the list. This needs a forward declaration of QDialog in the header. The dialog headers and QTabWidget move into the fixture source.